Sorting a large table on one column costs more than it should. Each comparison goes through the general multi-column path, even when there is only one sort column. The first column's keys are also built in model-row order and then gathered again into view order. I want sorting to get cheaper, especially for single-column and text sorts. The result must stay exactly the same, including stability across equal keys. A view that is already in order should still be recognised with n − 1 comparisons and left alone, and the comparison count should still be reported.

Today `sortOnKeys` builds one `SortKeys` per sorting column from `getColumnClass` and `getColumnValues`, so every column is keyed by model row. It then walks `order` and fills a vector of entries with `keys[0].entry(order[v])`. One lambda, `compareEntries`, compares the first key with `keys[0].compare`. On a tie it falls through `keys[k].compareRows(a.row, b.row)` for the remaining columns, and it negates the result when sorting descending. After that it checks whether the view is already sorted. If it is not, it shuttles between a copy and the entry vector and writes the rows back into `order`.

There are two costs here that do not need to be paid. First, the first column's keys are built in row order and only afterwards rearranged into view order. If `SortKeys` is told the view order while it builds, it can produce the entries in that order directly. For text it can probably also do its own work, such as ranking the strings, over input that often arrives already sorted or reverse-sorted. Second, the single-column case still carries the tie-break loop and the ascending/descending branch on every comparison. That is the common case and the one where comparisons dominate.

So I build `first` with a constructor that takes `order` and hand its entries over with `takeEntries()`, which avoids a copy. Any further columns go into a separate `more` vector, still keyed by row. The direction becomes a plain `int` multiplier computed once. I write two comparators: `byOneColumn` uses only `first.compare`, and `byColumns` breaks ties with `more[k]` by row. The check for an already-sorted view, the shuttle and the write-back move into a `mergeOnKeys` template, instantiated per comparator. A single lambda that tests `more.empty()` would be simpler, but the branch would then sit inside the hottest loop. With a template, each comparator gets its own inlined merge. I keep the existing `shuttle` rather than switching to a library sort so that the order among equal keys, and the comparison count, match the row-by-row merge.

Some edge cases need care. `sortingColumns.front()` assumes at least one column. The old code also indexed `keys[0]` whenever `order` had rows, so the caller probably guarantees this, but I need to confirm it. For n of 1 the sorted-view loop exits at once and `mergeOnKeys` returns before copying; for n of 0 the loop also exits at once, but `v` is 1, not `n`, so it goes on to copy and shuttle an empty range. `comparisons` is still counted in both comparators and stored in `lastComparisons`. A row removed since `order` was taken should still read as an empty cell. The view-order constructor has to keep that behaviour, which I need to check in `SortKeys`.

Other changes follow from this. `SortKeys` needs the view-order constructor and `takeEntries`, and `compareRows` becomes `compareAt` taking `size_t`. `compareRowsByColumn`, which builds a two-value `SortKeys` and compares positions 0 and 1, switches to the new name. If text keys are now ranked, that ranking needs its own component and header, which the tests will include.

For tests, the existing check that keyed sorts match the row-by-row `shuttlesort` should cover both the one-column and multi-column paths in both directions. Any text ranking needs its own test. Equal texts must share a rank. Ordering must be exact by code unit, with the empty string, an embedded zero, long shared prefixes that go past any packed units, and runs of 0xFFFF all included. Input given in random, ascending or descending order must give the same ranks. I will check it against `QString::compare` with `Qt::CaseSensitive` on random pairs.